Tarvex has no application icon today. Its windows and taskbar entries show a generic placeholder. On Linux desktops the running app is also not matched to its installed desktop entry, so it shows no proper icon or grouping. The app should present its own icon everywhere.

Right now main creates the QApplication and sets the application name and a version string built from TARVEX_VERSION_MAJOR, MINOR and PATCH. It never sets a window icon, so every top-level widget falls back to the platform default. Nothing tells Qt which desktop entry belongs to the process either. That is why Wayland and some X11 shells can't associate the window with the installed launcher. I'll set the icon once at application level with QApplication::setWindowIcon, so I don't have to remember it on each window, including the widget message boxes. I'll also call QGuiApplication::setDesktopFileName with "tarvex". Both calls go right after the name and version, before any window exists. That should cover unattended runs that still pop dialogs.

The icon loads from the resource path ":/tarvex.svg". So the SVG has to be added to a compiled .qrc, and the SVG image-format plugin has to be available; otherwise QIcon is silently null. The desktop file name only helps if a file named tarvex.desktop is installed, which needs a separate look at packaging. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns "tarvex".